After Confirmar saves a new authorization, the record stays in insert mode with its temporary key. Pressing Confirmar again tries a second insert and stops on "Nr de Série já cadastrado!". Pressing Cancelar after a save, new or edited, can undo on screen what the database now holds. Once a write succeeds, the record should show what was stored, including the new row's real processing number in the edit boxes and the grid. Confirmar and Cancelar should go idle until the next change. A failed write should keep what was typed so it can be fixed. Separately, the address label runs "Situação" into the status with no space.

Right now `Grava` works out whether it is inserting or updating and sends the statements. For a new row it reads the stored row back from `lido` to learn `NR_ANO_AUTORIZACAO` and `NR_PROCESSAMENTO`, then writes the history and builds the result message. It never touches the client dataset `d`. The record stays in Insert state holding the -1 key it was sent with, and its change log still lists the row as pending. The test pins that down: after a save, `State()` is still `Insert`, and a second Confirmar runs into the serial check and reports "Nr de Série já cadastrado!". An edit has the same problem. After a successful update the record is still in Edit, so Cancelar puts back the values from before, such as an older `NM_VOK`, even though the database already has the new ones.

The cause is simple: nothing moves the local record out of its editing state once the server has accepted it. So at the end of `Grava`, after the history step, I bring the record into line with the database. I only do it when `gravou` holds and both `ano` and `numero` are at least 1. Any failure leaves the record exactly as typed, still in Insert or Edit, so the user can fix it and confirm again. That matches the "mended and confirmed again" behaviour a failed write needs.

For an insert, the values have to come from the row the server actually stored, not from what was typed. The key differs, and the server may have filled in other columns. While `lido` is still open I copy all of its fields into a name-to-value map. Afterwards I write each matching field of `d` from that map, skipping any field marked `ReadOnly`, since those cannot take a value and already show what was written. On an edit the map stays empty, so the fields keep their typed values, which are what the update sent. Then I call `Post` and `MergeChangeLog`. `MergeChangeLog` matters: without it the change log would still hold the row, and a later Cancelar or undo-style action could still remove it from the screen. `ChangeCount()` should read 0 afterwards.

I could instead close the dataset and repeat the search. That loses the cursor, reloads every row, and changes what the user is looking at. Refreshing only the one row from the map is cheaper and keeps the grid position. The enabled state of Confirmar, Cancelar and Novo probably follows the dataset state through an existing handler. I still need to check that `Post` triggers it, because the test expects Confirmar and Cancelar disabled and Novo enabled.

Unrelated but in the same form, `btPesquisarClick` concatenates " - Situação" directly onto `DS_SITUACAO`. I add the trailing space there and update the expected label text in the search test.

The insert test should show `State()` as Browse afterwards, with `NR_PROCESSAMENTO` at 2. It should also check `edProcessamento`, `edAno` and `cbRecadastramento` display the stored values. The grid cell at `RecNo()-1` should show "2". `RecordCount()` should be 2 and `ChangeCount()` 0, with the buttons in the states above. After clearing the recorded statements, clicking Cancelar then Confirmar must send nothing and must leave the key and serial in place, with still exactly one history row. The old Cancelar before the follow-up search goes away. In the edit loop, after each confirm, the state should be Browse with Confirmar disabled, and Cancelar should leave `NM_VOK` at 7.